The point-edit dialog fits its captions with its own hand-written code. That code nudges controls right one by one, grows the window, and moves the memo caption by half the growth. The about and settings windows need the same treatment, so this one-off fitting should give way to the same behaviour those windows get. The design size stays the minimum. Wider captions push their controls right. The fields and the memo keep one right edge. The window grows only by what overflows. Separately, the dialog should open with keyboard focus visibly on OK, because a typed space presses it.

Today the constructor gives every control a fixed design rectangle. The label, spin and lineEdit helpers take a point, and the rest get setGeometry calls. Then fitCaptions runs. It measures how far each caption's sizeHint, plus a 4-pixel gap, passes the left edge of the control after it. It moves the later controls right by that much, pushes the check box clear of the second spin box and widens the check box to its hint. It moves both line edits by the larger of the two caption overflows. Finally it compares the rightmost edge with DBEdit1's designed right edge. If they differ, it resets the fixed size, widens the memo, stretches the edits back into line with the memo, shifts OK right and moves Label5 by half the growth.

That is the same "design is the least, grow by the overflow" rule the about and settings windows now need. Writing a second and third copy of fitCaptions is the wrong direction. The about dialog already has its own trick of growing a link leftwards to hold its right edge. I'd rather every window describe its controls once, by design rectangle and anchored edges, and let the anchoring helper work out the fitting in AtLeastDesign mode. So the helpers lose their position arguments. The labels are registered with just a point, so their width probably comes from the size hint. Every other control gets its design rectangle and edges.

The edges carry the intent that fitCaptions spelled out by hand. The spin boxes and Cancel are anchored top-left. The check box and OK are anchored top-right, so they follow the right margin as the window grows. DBEdit1, DBEdit2 and the memo are anchored on both sides, so they stretch together and keep one right edge. Label5 gets only the top edge. I expect that keeps it over the middle of the memo, much as the old grow / 2 did, but I need to confirm that top-only anchoring behaves that way. The std::algorithm include goes, since nothing else here uses max. I also need to check that the helper pushes the edits right by the larger caption overflow on both rows, as the old code did, so the two fields stay aligned on the left too.

Edge cases: with a font no wider than the design, nothing should move and the window should stay at clientWidth by clientHeight. A long "Координаты:" caption must move the first spin box, the "X" label, the second spin box and the check box, with no overlap between the spin box and the check box. The check box must never end up narrower than its text. The vertical layout is unchanged, since every anchor includes the top edge and nothing grows downwards.

The focus change is small but it matters. setTabOrder makes OK the first stop, and OK is the default button. Yet on opening, focus can land elsewhere, or land on OK without the focus frame drawn, so a typed space presses OK with no visible warning. In showEvent, after the refresh, I set focus on BitBtn1 with Qt::TabFocusReason and set WA_KeyboardFocusChange so the style draws the mark. Centring on the primary screen stays where it is.

A test should pin these down. At the design font the dialog size and every geometry should equal the design. With an enlarged font, no caption should overlap its control. The right edges of DBEdit1, DBEdit2 and DBMemo1 should be equal. OK and the check box should keep their right margin. The window should grow by exactly the overflow. After show, BitBtn1 should have focus and the window should carry WA_KeyboardFocusChange.